The test PDF generator can only emit pages that use Helvetica, a Type3 font, a mapped font, a composite font, bold and roman fonts. No page can draw text in a monospaced standard font. Tests therefore cannot check how text extraction handles fixed-width glyph spacing. Every generated page should also have a Courier font available as F7, with correct widths.

Today simple_pdf writes a Helvetica Type1 font dictionary whose /Widths array comes from proportional_widths(0). Next to it sit the type3, mapped, composite, bold and roman fonts. Each page's /Resources /Font dictionary lists them as F1 through F6, and F1 is swapped for a dangling reserved reference when the page damage is PageDamage::missing_font. Content streams that want monospaced text have nothing to point at.

I will add one more standard Type1 font object for /BaseFont /Courier. It uses the same /FirstChar 32, /LastChar 126 and /WinAnsiEncoding as Helvetica. Courier has a uniform advance of 600 for every glyph, so the widths are just 95 copies of " 600" built in a simple loop. Reusing proportional_widths with some argument would be wrong here, because those widths vary by glyph. I add the object before the pages tree is reserved, and every page references it as F7. I don't give it a missing_font variant, since that damage is about F1 specifically. Content specs that use F7 probably still need a look. A test should select F7, lay out a string, and check that glyph positions advance by exactly 600/1000 of the font size, with no width variation between characters.